The lifecycle tests check how the level cells behave across initialize and deinitialize, and whether a re-initialized kernel renders like the reference. Today that check runs on the kernel's own construction defaults and compares against an unconfigured reference, not the preset users actually start from. Its third channel is synthesized at 44.1 kHz while the kernel runs at 96 kHz. It also renders in a single block, so block boundaries are never crossed. I want this check rebuilt around the preset-configured kernel the other lifecycle checks already use, at consistent rates and across more than one block.

Right now a separate test, LevelCellsAcrossInitializeAndDeinitialize, builds its own Kernel with a bare initialize(2, 2, 44100.0). It renders a 512-frame stereo riff and records both levels. It then re-initializes and checks the levels survive, and checks the result matches a fresh kernel initialized the same way. After deinitialize it checks both levels are zero. Finally it re-initializes with three inputs, one output and 96000 Hz, and compares against a reference::Effect that gets no parameters at all, only initialize(3, 96000.0). The comment there says so outright: the kernel's own starting targets, no tree defaults.

What bothers me is that none of this touches the configuration the rest of the suite uses. Elsewhere kernels are set up with prepare(..., blackwall()). The defaults path is exercised only here, so a mismatch between kernel and reference under the real preset would never show up in this check. The third channel comes from riff(512, 44100.0, 3) even though the kernel and reference run at 96000. That is harmless for equality but misleading. And render(kernel, three, 512) with 512 frames is one block, so any state carried from one block to the next after re-initialization goes unchecked.

The first lifecycle test, BeforeInitializeAboveTheLimitZeroFramesAndNoChannels, already holds a prepared kernel and an input. It ends having just zeroed the levels with a no-channel call. Continuing from there is cheaper and more honest than building a second kernel. I render the input in blocks of 500 to get nonzero levels, then re-initialize at 2, 2, 48000.0, which is probably the rate the earlier prepare used. I compare the input rendered in blocks of 100 against a fresh kernel given prepare(fresh, blackwall()). For the three-channel part I configure the reference with setAll(blackwall()) so both sides use the same targets. I generate the extra channel with riff(1000, 96000.0, 3), run 1000 frames in blocks of 500, and compare every sample within 1e-5. I rename the test to say it now covers the level cells, and drop the old standalone test.

On edge cases: the equality checks on the level cells after initialize have to be exact, since the cells are meant to be kept, not recomputed. The zero check after deinitialize follows the no-channel call and a fresh render, so the levels must be nonzero first; hence the greater-than-0.1 checks. The input has to reach 1000 frames for the three-channel run. That is probably already true of the input built earlier in the test, but I should confirm it. Since prepare is not used for the three-channel kernel, I am relying on initialize not resetting the parameter targets set by the earlier prepare. The reference match will catch it if it does.

Alongside this, the block-controls test asserts internal stage flags such as grindActive, crushActive and decimationActive, as well as holdReload. Those pin implementation detail rather than behaviour. Which stages a setting skips is better judged by comparing against the reference on presets. That file keeps driveGain for the all-zero preset and holdSteps for decimation, and leaves the stage decisions to those comparisons.

So the test should pin down four things. Levels survive initialize bit for bit. Re-initialized state matches a fresh preset kernel. Deinitialize zeroes both levels. And a new channel layout and sample rate under the preset tracks the reference sample by sample across a block boundary.